Several test files, this one among them, each carry their own allocation-failure walk on top of their ordinary behaviour tests. Here that walk, CertVid's EveryAllocationFailureIsReportedAndLeavesNothing, covers PRIKEY_GetRandomNum, CERT_GetVID and the identity check. The wanted outcome is that this file holds only the behavioural tests for random numbers and VID checks, with no dependency on the allocation-fault support. That keeps the file focused and decouples it from that harness.

Today this file includes support/alloc_fault.h solely for the CertVid test. That test runs WalkAllocationFailures four times. It drives PRIKEY_GetRandomNum on rsa_attrs_plain.der, CERT_GetVID on the vid_sha256 certificate, and Check against kIdn with FixtureRandom(). It also checks the vid_one_hash near miss. Each walk expects QC_ERR_ALLOC whenever a failure fired and the normal code otherwise: QC_OK, or QC_ERR_IDENTITY for the near miss. The same pattern is being taken out of the signature, disk search, PFX, PBES2 and certificate query test files at the same time. So I am treating this as one cleanup of allocation-fault testing across the suite, rather than a fix specific to VID. I won't try to rewrite the test here in some other form. Where allocation-failure coverage lives from now on, if anywhere, is a separate question. I still need to check how the rest of the project handles it.

Concretely, I drop the test and the alloc_fault include, and leave everything else untouched. The remaining tests, including PrikeyRandomNum's null-argument and QC_ERR_KEY_INVALID checks, stay as they are. I need to confirm that nothing else in this file uses WalkAllocationFailures or anything else from that header. I also need to confirm that Loaded, Binstr, ReadPkcs8, Check, kIdn and FixtureRandom still come from the other headers or local helpers, so the file still compiles. If any helper was only used by the removed test, it may now trigger an unused warning and should probably go too.